With GCC 12 at -O2, the bench's PrintPage raises false stringop-overflow, array-bounds and stringop-overread warnings. The braced one-pair parameter list in its rp tag is read as a copy from before a std::string. The build should compile cleanly without changing what PrintPage does.

PrintPage opens each page with Tag({"rp", {{"backlog", "0"}}}) and then feeds every block in blocks to ProcessTag. When GCC 12 inlines the copy of that one-pair initializer list, it thinks it reads at offset -16 of a 112-byte temporary, which lies before the std::string. It reports this under -Wstringop-overflow, -Warray-bounds and -Wstringop-overread. The code is correct, and this is a known kind of false positive from inlined initializer_list copies. Other benches with the same one-pair pattern, such as GoBack, BM_LoadRichScene and the players-data case, get the same treatment.

The movie-layer code in another place uses a named list in place of a braced one, but that was for a different warning, -Wfree-nonheap-object. Here the braced form is how Tag is meant to be called. So I wrap only PrintPage in a push/ignore/pop of those three warnings, with a comment that gives the offset. This keeps the suppression narrow. While I am there I put LayoutPage's body on its own lines, with no change in behaviour. A clean GCC 12 -O2 build is the check, and the bench results should stay the same.